The word operations on a dictionary file (find, add, amend, remove) all report through one shared set of integer codes. Callers have to know which of those codes each operation can actually return. They also end up relying on how the codes are numbered, for example "at least done" meaning "found somewhere". For find, "done" quietly means "found in the main table" as opposed to "found in a category". I want each operation to report only the outcomes it can have, under clear names. The documented numeric codes must still be available for callers that need them.

Today `FindWord`, `AddWord`, `AmendWord` and `RemoveWord` all return values drawn from `DictResult`, and the tests treat them as plain ints. In this test file the `add` and `remove` helpers compare against `kDone`. The `move` helper bails out when `FindWord(...) < kDone`, and the fixture setup asserts `FindWord(...) >= kDone` to mean "found in either table". The expectation helper accepts any of `kNotFound`, `kDone` or `kFoundInCategory`, streams the raw int on failure, and uses `kFoundInCategory` to tell a category copy from a main one.

The root problem is that one code space serves four operations with different outcome sets. Readers have to keep the numeric order in their heads to understand a check like `>= kDone`. Nothing stops a caller from comparing a remove result against a find-only code, and `kDone` carries different meanings depending on which call produced it. I'm replacing these with per-operation result types: find yields not found, in main, in category, file error and so on, while add, amend and remove each have their own "succeeded" value and their own `FileError`. A small `isFound` predicate replaces the ordering trick. A single scoped enum with renamed members would be the smaller step, but it would still let impossible outcomes type-check, so I prefer separate types. Callers and tests that need the documented numbers, such as the operations table test, go through `toDictResult`. `resultCode` gives a printable form for assertion messages, so the numbers stay pinned in one place.

In this file the rewrite is mostly mechanical, but the `move` helper needs care. It used to return false for anything below `kDone`. Now it returns false only on `NotFound`, so a file error or unsuitable word falls through to `AmendWord`. That call should itself fail and give a result other than `Amended`, so the helper still returns false, but I want to confirm that no change list relies on the earlier short-circuit. The DOG status change still insists on a main-table hit, which was `kDone` before and is `InMain` now. The fixture's word-list setup likewise still requires `InMain`, while the status setup accepts either table through `isFound`.

In the expectation helper, the three-way assertion becomes "not found or found", and the whole-file check compares against `InCategory` directly. That reads better than the old code comparison. For the failure message I convert the result back to the documented code so it stays numeric and comparable with the documentation.

Other code has to follow. The operations table test changes its run type and its expected values to the renamed `DictResult` members, wrapping each call in `toDictResult`. The interrupted-move cases store a `FindResult` instead of an int that mixed 1 and 2 with `DictResult` values. The damaged-chain test expects each operation's own `FileError`. The free-list damage cases carry a `RemoveResult`. Any non-test callers of these functions probably need the same treatment, and that still needs a look.

The tests should pin down three things. First, every operation still maps to the same documented number in every case the table covers. Second, find keeps distinguishing a main-table hit from a category hit, including mid-move states. Third, a damaged chain gives each operation's file error without touching the bytes.